Scanning large FAT folders, MFTs and FAT tables makes many small device reads, one per 64 KiB piece or per sector, and that is slow on real disks. Metadata should be read in fewer, larger calls. Tests need to confirm how many reads happen and where each one starts.

The test helper MemoryReader serves bytes from memory and fails any read past faultFrom, but it records nothing about how it was called. Other work makes ReadSectors accept a piece size, with a 1 MiB size meant for metadata, and lets ContentIntact read first sectors through a cache. To pin that down, the tests have to see the reader's traffic. The plan is two public fields on MemoryReader: calls, a count of ReadAt invocations, and offsets, the starting offset of each one. Public members are fine for a test helper, and a getter would add nothing.

ReadAt has to bump calls and push the offset on every call, including calls that fault, so failing reads are counted too. A test can read a folder spanning two cluster runs, as in the BIG folder volume, and assert a small call count and the expected start offsets. MemoryVolume should probably expose its reader, or keep a pointer to it, so a test can inspect the counts.